Each CLI subcommand rejects stray plain arguments with its own copy of "Unerwartetes Argument: „%1“". The same is true of the "Die Option --X braucht einen Suchtext" message for an empty search value. The copies can drift apart, and a new command can forget the check entirely. Rejecting unexpected arguments should be the default for every subcommand, and each shared usage message should be worded in one place.

At present parseOptions in CliContext parses the subcommand's options plus the global ones. It never looks at positional arguments. Because of that, chart, wheel, print, tz, transits and persons each repeat the same "if positional is not empty, usageError" block right after parsing. The empty-search-text error is also written out separately in several places: persons, places, and BirthInput::readPerson for --person. I want the positional check to happen inside parseOptions, after the --ephe check, so that a command gets it without asking. Defaulting the new parameter to "no positionals" makes that work. Only places needs positionals, because of its "places import FILE" verb, so it opts out and keeps checking its own arguments.

I also want two small helpers on CliContext that wrap usageError and carry the two shared message texts. Then places, importPlaces and readPerson can call them, and the translated strings stay identical. The per-command positional blocks must go, since they would now be dead code. A test should pin down two things. A stray argument to, say, chart still exits with 2 and the same message. And "places import file.csv" still parses.